The gateway core's Value has no way to hold a Python datetime.datetime. Dates work, but a timestamp such as a ctp_datetime field coming from Python has nowhere to go except as an opaque object. That means it cannot be compared, hashed, shown as text or put into a typed table column. I want date-times to be a first-class scalar beside dates. They should use microsecond precision, follow Python's comparison rules (a date-time equals only the same date-time, never the date of its day), print the way Python and polars print them, and stay as cheap to copy as the other scalars.

Today Value::Kind runs None, Bool, Int, Float, Date, Str and then the containers. The header already leaves a marker for this: the comment on Kind says a date-time kind belongs beside Date, before Str. That placement matters because word_kind treats every kind up to Date as a single 8-byte word with nothing to release. is_word and the copy and assign paths lean on that test. A Date is stored in i_ as a day count.

The natural fit is a DateTime kind right after Date, stored as an int64 count of microseconds in the same i_ slot. I then move word_kind's bound from Date to DateTime. That keeps the move and assign fast paths correct without touching the union or adding a destructor case. A microsecond count fits easily in 64 bits, covering year 1 through 9999. I considered encoding a date-time as a Record or a tuple of fields, but equality, hashing and copy cost would all be worse, and the word representation is already there.

The constructor from DateTime, is_datetime and as_datetime mirror the Date trio. as_datetime throws the same wrong_kind error with "datetime". The header comments change too. The kind list in the file's opening comment gains date-time. The comparison note says a date-time equals only itself and never the date of its day. Since operator== already returns false when kinds differ, a Date and a DateTime never compare equal. Within DateTime I compare i_ directly. The hash needs a different mix constant from Date's so the two kinds with equal counts don't collide systematically.

Other places also switch on Kind and need a DateTime case. copy_from has to copy i_, otherwise the word would go uncopied. truthy returns true, as Python does for datetimes. type_name gives "datetime". repr and str follow Python. repr omits a zero microsecond and then a zero second but always keeps hour and minute. str uses a space separator and shows the fraction only when it is non-zero. Negative micros need floor division so that -1 becomes 1969-12-31 23:59:59.999999. JSON dumps refuses it like a date. The key-type message should name the type so the two are told apart, which is probably why it now reads "datetime.date". On the table side, a DateTime dtype is needed with the polars name Datetime(time_unit='us', time_zone=None), and the polars text always carries six fraction digits. Column inference must fall back to Object when date-times mix with dates or plain scalars, because polars refuses or reinterprets those mixes.

Some switches over Kind that I miss would silently fall into a default. So I still need to check the binding layer's conversion from Python datetime objects, and any ordering comparisons. Naive date-times are the target; time zones stay out of scope.

Tests should pin several things. Repr output for micro-only, second-only, zero-second and midnight values. Pre-epoch values. Year 1 and year 9999 bounds. A date-time nested inside a Record and a List. str formatting with and without a fraction. Inequality between a Date and a DateTime at the same day's midnight. Column dtype inference for mixed kinds, and polars text output.